Volume 7's makers list hands only the building blocks to the registry, so they are the only place there that can be opened from its row. The ring stacker, carousel, xylophone and little train are built now, and each should open from its row as well. The unit test for the volume-7 makers covers only the building blocks. It should check every built toy: that its row sits in volume 7, that it makes a place, and that without a render device it refuses with a message carrying its own name and version. That way a toy that is registered wrong, or tagged wrong, is caught.

Today the makers list holds a single entry, toyblocks to makeToyBlocks, and the test follows that one row. It finds it with findEffect, checks volume 7 and placeIsBuilt, calls the factory, and expects create with an empty EffectContext to fail. It captures stderr and compares it exactly to "ToyBlocksEffect 0.2: needs a render device.\n". The list is growing to five makers: ringstacker, carousel, xylophone and littletrain join toyblocks. A test that checks only one row would let a missing or wrongly wired maker slip through.

I am turning the test into a table of slug and expected tag, and looping over it. Every assertion but the stderr comparison carries the slug so a failure names the toy. The tags come from each effect's own refusal message: RingStackerEffect 0.2, CarouselEffect 0.1, XylophoneEffect 1.0 and LittleTrainEffect 0.2. Those versions have to match what each effect actually prints, which still needs a look in each source. I prefer a table to five copies of the test because the check is the same for every toy, and a new toy should cost one line. The ASSERTs stop the whole test at the first broken toy. That is acceptable, although a later toy in the table would then go unchecked, because the message names the one that broke. The expected message joins the tag to a string literal, so the string is built with std::string.

I also want a toy that failed to open to stay harmless. So after the failed create, the loop calls hear with an empty Hearing and drawToScreen with an empty ScreenDraw. Neither should crash or touch a device it never got. That needs the Hearing header. Drawing with a real device is a job for the separate GPU and lum-place tests, not this one.